The multi-animation loader's tests only cover one kind of damaged difference sequence: a coded key frame whose header claims about 2 GB once decoded. There is a second kind that should be caught too. A raw key frame can claim 100 x 100 pixels while the file holds only 4 bytes of it. Such a frame must never be shown, because drawing it would read past the data that is really there. The test that guards against key frames larger than their file should check this case as well. Some small formatting tidy-ups in the test file can ride along.

The test AKeyFrameLargerThanItsFileIsRefused loops over a list of damaged files that currently holds only huge_decoded.men. That file is a coded key frame whose header claims 2 GB once decoded. For each file the test calls LoadMultiAnim with the id 0x20470000, a capacity of 1 and flags of 0. If the load returns a negative value it moves on. Otherwise the rest of the loop checks that nothing from the sequence is shown. Because the test already loops over a list, the simplest way to cover the new case is to add a second data file, short_key_frame.men, to that list. Writing a separate test would only copy the load-and-check body.

The new file is a raw key frame that claims 100 x 100 pixels but holds only 4 bytes of pixel data. The loader, or the code that draws the frame, has to compare the frame's claimed size with the bytes that actually remain in the file. It must refuse the frame instead of copying or blitting it. I still need to look at the raw key-frame path to confirm whether that check already exists or has to be added next to the check for coded frames. I also need to create the data file itself.

The test accepts either outcome. A failed load (m < 0) passes, and so does a load that succeeds but never shows the frame. That keeps the test from depending on which layer rejects the data. I also update the comment above the test so that it describes both damaged sequences and states that neither may be shown.

While I'm in the file I reformat a few things to match the formatter. Player and the fixture's Load helper become one-liners. The RawFrame call for the number masks goes on a single line. The protected: label moves to column zero. None of this changes behaviour. Because the test runs under the NoLeaks fixture, any buffer allocated for the short frame before it is refused must still be freed, or the fixture will flag it.